Each command handler wraps its exchange with the unit in its own hand-written sequence: pause the timers, send, wait, count a missing reply as a comm error, and re-arm. The handlers differ in small ways, and those differences are easy to get wrong and hard to see. The session should run every variant of this transaction itself, with each caller saying only where it departs from the common pattern. The RxBufferFull flag, which is set and cleared around a single emit, should go.

Right now `Session::transact` only does pause, send and wait. Counting an empty reply, showing the counter and re-arming the timers all fall to the callers. Every handler has to repeat that sequence, and each one varies it a little. The status pair re-arms only after the second read. The fault-flags read does not pause again. Several commands do not count a missing reply. After a setpoint try-out only the update timer is restarted. I want a single `transact` that takes a small description of the exchange: how much to pause, whether to wait, how to count an empty reply, what to re-arm. The single-argument overload keeps the full default pattern. The alternative is a separate named method for each variant, but that would break the pattern into pieces again. Enums state each departure plainly at the call site. I also split `pauseReceiveTimers` out of `pause` and drop the `isActive` checks, because stopping a stopped QTimer does nothing.

Edge cases come up once the session has ended. An empty reply is not counted when `m_ended` is set, and restarting only the update timer also checks `AutoUpdate` and `!m_ended`. When the call does not wait, the reply comes back empty and nothing is counted. RxBufferFull is set and cleared only around the `rxText` emits. I remove it from the session, but any remaining readers in other files still need checking. Tests should pin down the following. An empty reply with the default pattern increments CommErrors and shows the count. With Count::Nothing the counter does not change. After the session ends, nothing is counted and the update timer is not restarted.